The engine memory tests use a 64 MiB limit and texts of up to 200,000 newlines or 170,000 "*a" pairs. Every case that is accepted is actually converted, and in the sanitizer lane converting texts that large is slow and uses a lot of memory. The tests should run comfortably under sanitizers while still checking the same things: a text just over three quarters of the limit is refused with the expected message, and one just under converts. A larger limit accepts the longer text, and a platform that reports no limit refuses nothing. The refusal must still happen in the constructor.

The table test sets a ScopedMemoryLimit and feeds a text. It then expects either "accepted" or a refusal naming the text's cost in MB against three quarters of the limit. The cost is 176 bytes per line, 150 per byte and 1 MiB fixed. With 64 MiB, the refused case of 200,000 newlines costs about 63 MiB, reported as "64 MB" against "48 MB". The accepted cases are 150,000 newlines and 150,000 "*a" pairs, and 200,000 newlines under the larger limit and under no limit. Those texts go through the whole engine, and under sanitizers that is the expensive part. The refused cases cost almost nothing because they never reach the engine.

I want to keep the weighing formula and the constants untouched. The cost comment beside them is being refreshed, but bytesPerLine, bytesPerByte and fixedBytes stay at 176, 150 and 1 MiB. So I only scale the limit down to 8 MiB, which gives a 6 MiB budget, and pick texts that sit on either side of it. 20,000 newlines cost about 7.2 MiB, and the message rounds that up to "8 MB". 16,000 newlines cost just under 6 MiB and convert. A single line of 20,000 "*a" is 40,000 bytes, about 6.7 MiB, reported as "7 MB". 17,000 pairs come to about 6.15 MB, still under the roughly 6.29 MB budget, so they are accepted. A 12 MiB limit gives a 9 MiB budget, which takes the 20,000-newline file. The no-limit case keeps the same text as the refused one, so it still shows that a text which would be refused is accepted when no limit is known. Skipping the tests in the sanitizer lane would also be possible, but it loses coverage where it matters most, so shrinking the inputs is better.

The edge to watch is the rounding in the message. Both refused figures depend on rounding up: 7.2 MiB shows as 8 and 6.7 as 7. The accepted margins are also narrow on purpose. 16,000 newlines are less than one percent under the budget, so the test still pins the boundary closely. If the line count includes a trailing empty line, that adds 176 bytes, which changes nothing here.

TheRefusalComesBeforeTheEngineRuns has to move to the same scale: 8 MiB with 20,000 newlines, so the constructor still throws MarkdownException. TheMachinesOwnLimitTakesEveryTextOfTheTests is probably unaffected, since smaller texts only make it easier. It still needs a look to confirm that it refers to these texts and has no hardcoded sizes of its own.